The source files across the project are formatted inconsistently. Some short functions put their braces on separate lines while others are one-liners. Some long expressions and initializer lists run past the column limit, and others are wrapped by hand in different styles. Empty class bodies and else-after-brace placement also vary. The code should be reformatted to follow one consistent style that a formatter enforces. Once that is done, later diffs show only real changes and whitespace stops creating review noise. Behaviour must not change.

In this benchmark file, the formatting drifts in three ways. `screenshot` builds its path in a single long return statement. `outputPath` spreads its one-line body over four lines. The BMP header loop in `screenBmp` packs its fourteen value/size pairs into a hand-wrapped initializer list. The other files have the same drift: short bodies such as `DeviceContext::fill` and `level5` are written the long way, empty class bodies `{}` are split across two lines, `else` sits on its own line after a closing brace, and some argument lists go past the limit. Formatting these files by hand will drift again, so I am applying the formatter's style to every file at once rather than patching one file at a time.

That choice decides the concrete result. Short functions collapse onto one line. Long expressions break before the binary operator, so the `+` starts the continuation line in `screenshot`. Long braced initializer lists are laid out one element per line, aligned after the opening brace, which is why the header pairs in `screenBmp` each get their own line. I accept that this makes the list taller. Keeping the hand layout would mean turning formatting off around it, and I would rather not add exceptions. I also have to check that the formatter only moves whitespace and does not reorder anything.

Since this is purely layout, nothing should behave differently. The tests that matter are the existing ones. The writer round-trip suite, the hostile-file cases and the benchmarks should build and pass exactly as they do now. The BMP header bytes in particular must stay in the same order, because the element order of the initializer lists is untouched. A formatter check in the build would keep the style from drifting again, but that part probably still needs a look.